Three engine test fixtures (the pane UI test, the playback engine test and the search UI test) each repeat the same setup by hand. Each one forces the Berlin timezone, saves and clears the language file path and restores it afterwards. Each one also declares the same dozen members: temp dir, sample card, prompt, UI queue, app state, volumes, DB search store, settings, clock and timer host. The pane test also keeps its own forwarding PaneView. The copies can drift apart and make new fixtures tedious to write. I want one shared world that all of these tests stand on, with identical behaviour.

Right now PaneUiTest builds its own environment. Its constructor calls setenv for TZ with "Europe/Berlin" and then tzset, saves LangFilePath() into savedLang_, and blanks it with SetLangFilePath(""). The destructor puts the path back. After that comes a block of members: TempDir dir_, SampleCard card_, ScriptedPrompt prompt_, ManualUiQueue ui_, AppState app_, Volumes built from dir_, CMgrDBSearch store_, CAppSetting settings_ rooted under dir_, ManualClock clock_ and ManualTimerHost timers_. PlaybackEngineTest and SearchUiTest carry the same block almost word for word. The only cause is copy-paste, and every new engine-level test would copy it again.

I'll move all of that into a single base, EngineWorld in playback/EngineWorld.h, and have each fixture inherit it protected next to ::testing::Test. I prefer a base class over a helper object or a free function because the fixtures refer to store_, settings_, clock_, prompt_ and app_ directly by those member names. Inheriting keeps every use site as it is. A member would force renames throughout the test bodies. There is also an ordering benefit. Base subobjects are built before the fixture's own members and before the constructor body runs, so the timezone and language state are set up before PlaybackEngine or CWndPanePanel are created. They are also restored only after those are destroyed, which is stricter than the current destructor-body restore. Inside EngineWorld the members have to keep their current declaration order, because volumes_, store_ and settings_ depend on dir_, prompt_, ui_ and app_, and timers_ depends on clock_. The pane fixture's ~PaneUiTest still detaches panes_ and window_ and no longer touches the language path.

The second duplication is ForwardingPanes. It is a PaneView that forwards SetLayout, RepaintPane, SetSelectedPane and RepaintInfoPanel to a CWndPanePanel* target when the target is non-null. That relay is not really test-specific. I'll use a shared PaneViewRelay from shell/ui/ViewRelays.h and set its target through Attach, with Attach(nullptr) in the destructor. This keeps the current behaviour of silently dropping calls while detached. I still need to check that the relay covers exactly those four overrides, and that it forwards to a CWndPanePanel or to a base type it derives from. ForwardingWindow stays local for now.

Some members stay in each fixture on purpose. The dialog runner differs: WaitingLoadingDialogRunner in two fixtures and QtLoadingDialogRunner in the search one. The sinks, the engine and the fakes also differ from fixture to fixture. The pane and playback constructors still set clock_'s local now after the base is constructed. That works because clock_ now lives in the base and is ready by then.

The three fixtures need no new tests, because their existing cases are the check. They should pass unchanged. Date and time rendering should still read as Berlin time, and strings should come from an empty language path. A later test should see the language path restored, so runs in any order behave the same. If the base ever starts reading the timezone or language before setting them, the time-dependent assertions in the playback tests should catch it.